The image loader's session manager keeps one URL session for its whole life, so connections to image hosts stay open indefinitely even when nothing is downloading. We want those connections held only while downloads run and for a short idle period afterwards, and closed once that period passes with no new work. The next download should transparently open a fresh session. HTTP status failures are also hard to diagnose because every one reads just "HTTP Error Response.". The message should also carry the status and the responding URL, redacted so the query is not exposed.

Today `create()` makes the manager and then builds `session_` once, passing the manager itself as the session's delegate along with a serial "PelmarURLSessionManager Operation Queue". The session lives exactly as long as the manager. `session()` hands out a const reference to that member, and the mutex guards only the delegate pointer and the delegate queue and completion tables. Nothing ever releases the session, so its connections stay pooled for good. Status errors at 400 and above carry only the fixed text "HTTP Error Response.".

Dropping the session alone does not close connections. The transport keeps a connection pool per delegate object, and the manager is that delegate, so the pool would survive as long as the manager does. I therefore give each session its own small forwarding delegate. It holds the manager weakly, passes every event through, and answers a challenge with default handling if the manager is already gone. Letting go of both the session and that object (`events_`) lets the transport close the pool. This is cleaner than trying to flush connections on a long-lived session, and it keeps the ownership story simple: the manager owns the session and its forwarder, and the forwarder refers back weakly.

The session becomes lazy. `l_session()` makes one under the lock when there is none, so `session_` and `events_` move under `mutex_` and the constructor now keeps the configuration. A single `operationQueue_` is shared by every session the manager makes, so events still arrive one at a time even across a replaced session. When a task ends, `l_taskEnded` forgets it. If it was the last task, it bumps `idleGeneration_` and schedules `dropIdleSession(generation)` after `kIdleSessionSeconds` (10) on the dispatch clock. Any new task also bumps the generation, so a stale timer sees a mismatch and does nothing. That generation counter is what handles a task arriving just before the timer fires.

Other edge cases need care. Events from a dropped session may still land on the operation queue, and they must only touch tables for tasks that still exist. `invalidateSessionAndCancelTasks` must cope with having no session, and must stop new sessions from being made afterwards. `session()` now returns a shared_ptr that is null while the manager is idle, so every caller of it needs a look. Probably the download queue and the tests touch it. The lock is still never held while a delegate or completion runs, and the timer callback must take the lock only briefly.

For the message, I append the status and the redacted URL of the response, as in "HTTP Error Response. (status 403, https://host/a.jpg)". The code stays the status. Redaction drops the query, so signed URLs do not leak into logs. The header comment gets this wording, the new connection lifetime, and the updated ownership and lock notes.

Tests should pin down both behaviours. For statuses, request paths with a "?sig=hidden" query and expect the message to contain the status and the URL without the query, while the 404-with-image case still succeeds. For connections, the integration fixture becomes `MainLoopFixture` so the dispatch clock can be driven. A test can then read this process's loopback TCP sockets to the server's port. They should stay established during and shortly after a download, and be closed once the idle time has passed on the clock. A later download should work on a fresh session. The retry-timing test elsewhere, which now also checks the status-error wording, must stay consistent with the new message.